The template page tests are flaky and say too little. `typedTextWrapsAndShowsWhole` waits a fixed 50 ms and then checks the text layout, so it can fail on a slow machine before wrapping is done. `windowOpensThePage` selects the Templates row in code and fetches a hard-coded page index. It checks almost nothing unless a screenshot folder is set, and it waits fixed times before grabbing. The test should open the page the way a user does, with clicks. It should check that the page shows the bundled templates and the effects and requirements a new template gets, every run. It should wait only until the window is ready.

Today `typedTextWrapsAndShowsWhole` types a long sentence, sleeps 50 ms, then compares the cursor rectangle at the document start with the one at the end. The intent is that the end sits on a lower line. Whether layout has finished after 50 ms depends on the machine. I will replace the sleep with a `QTRY_VERIFY` on that same comparison. To make it readable, I will use a small lambda that returns the cursor rect for a move operation, either Start or End. After the retry passes, the horizontal-scrollbar check and the check that the start rect sits inside the viewport run as before. They now run against a document that is known to be laid out.

`windowOpensThePage` has two weaknesses. It calls `setCurrentItem` on the frame list and then asks `GetPage(15)`, a magic index that breaks quietly if the kinds are reordered. Worse, it returns early when `VALTOR_SCREENSHOT_DIR` is empty. In a normal run it only proves the page is visible, and all the work that builds "Stone Skinned" with its effects and requirements is skipped. I will click the row with the shared `ClickRow` helper so the real user path runs. I will take the page from `GetCurrentPage()` rather than a constant.

I will also drop the early return. The template-building steps will always run, and only the picture-taking will stay behind the folder check. That gives room for real assertions. The list should contain "Vampire". Its row count should equal the count from `[info Template]` through the existing `Count` helper. After the fourth effect is added, both the tree and `Effects(page->GetGuid())` should hold 4, and the effects tree should be visible.

For the requirements I will click the second tab on the `QTabBar` at its tab rect centre, instead of calling `setCurrentIndex`. Then I will confirm that index 1 is current and `mRequirements` is visible. I will read each row as "kind: text" and compare the whole list in order: "Ability: Strength >= 13", then "Alignment+: Lawful Good", then "Alignment+: Lawful Neutral". That pins both the ordering by kind and the formatting of each requirement. Lawful Neutral shows up as a requirement even though it was chosen on the effect side, and I expect that from the effect type used. The comparison will tell me if I'm wrong.

The fixed `qWait(200)` and `qWait(100)` before each grab go away. In their place comes the shared `Settled` helper from `tests/common/Settle.h`, which other test files are also adopting in place of sleeps. That means adding the include, plus `<QTabBar>`. The old `scrollToItem` call before the first shot is no longer needed for the picture's purpose. Moving the first grab to right after the effects are added matches what the picture is meant to show, the effects tab. Only then do I switch to requirements.

One edge case is that `ClickRow` returns a bool, so a failed click shows up as a verify failure rather than a null page later. Another is that `RowNamed` may return null, which is why it is checked against nullptr. The test should pin down that, with no screenshot folder set, the whole flow still runs and every count and text assertion holds.